The random-position test helper no longer builds: it writes the hash keys and middlegame/endgame values straight onto Position, but those fields now live in the position's state record. The helper has to fill them in where Position now stores them so the tests compile and their positions stay consistent.

Test::random_position builds a random legal-looking position, rejects it if the side not to move is attacked or there are more than two checkers, and then fills in the cached data. It sets key, pawnKey, materialKey, mgValue and egValue as direct members of Position, and npMaterial for each colour. Position has been reworked so those five incrementally updated values sit in a state member, st, probably so that do/undo move can save and restore them as one unit. The direct members are probably gone, which leaves this helper failing to compile.

The fix is to assign the same compute_* results to pos.st.key, pos.st.pawnKey, pos.st.materialKey, pos.st.mgValue and pos.st.egValue. npMaterial keeps its current assignment because it is still indexed directly on pos. I keep the compute_* calls unchanged instead of adding setters, since the test already reaches into Position's internals. Any other code that writes these fields directly probably needs the same fix and still needs a look. A test should check that a generated position's cached keys and values match a fresh compute_* call.